Windows with many controls build each one by a separate, repetitive call and wire buttons and menu entries far from where they are made. We want a window to describe its controls once, as a table of rows, and still get each control into its member pointer, so layouts are easier to read and keep in step.

Today a control is made with ui::make or ui::named and then assigned to a member by hand, and the wiring of clicks lives elsewhere. For example, CommandWiring::connectCommands hooks up dozens of NameList buttons and menu entries in one long list. Moving to a table of rows, as with ControlRow and buildControl for NameEdit, needs a way for each row to name the member that should receive the built widget. The row can't hold a typed pointer reference, because the members have different widget types. So I add a small type-erased slot in the shared ui header. It is built from a W*& member and stores a std::function that does a qobject_cast into that member.

A default-constructed slot does nothing, so rows without a member are fine. The reference is captured by reference, so the slot must not outlive the window that owns the member. Since it only lives inside the static rows and is used while the window builds, that should hold, but it still needs a look. If the widget kind and the member's type disagree, qobject_cast leaves the member null rather than holding a wrong pointer. A test should check both cases: a matching kind fills the member, and a mismatched kind leaves it null.